On the settings form, the format drop-down only accepts its few fixed conversions. A user who needs another date or time pattern, such as converting "DD.MM.YY" to "YYYY-MM-DD", cannot enter it. A stored value outside the list shows as an empty box. The box should still offer the named formats, plus more common patterns. It should also accept a typed format, store it as written, and show it again.

Today DBComboBox is a plain non-editable combo. It fills in its choices, and refresh() calls showValue(true) unless m_writing is set. A value not among the choices therefore comes out blank. I want an opt-in way to type into the box, so every other DBComboBox keeps its fixed-list behaviour. I'll add a trailing typed parameter that defaults to false. When it is set, the box becomes editable with NoInsert, so typed text never grows the item list. On the line edit's editingFinished, I skip the write if the view isn't open or the text already matches the field. Otherwise I write through guarded() inside a WriteScope, and refresh if the write fails. I don't want to write on every keystroke, which would churn the record.

refresh() then has to set the edit text from the field after showValue, or an off-list value still shows blank. The signal blocker stops that from feeding back as a user edit. The form has to pass typed=true for the format box and add the extra patterns. The test checks that the first items keep their order, "HHMMSS To HH:MM:SS" is offered, and a typed "DD.MM.YY To YYYY-MM-DD" is saved after Insert and Save.